Exporting a table of figures to a workbook currently writes every cell as text, so counts and amounts cannot be summed or sorted as numbers. The export button for figure tables should mark numeric columns so they come out as numbers in the workbook.

Today exportRowsInteractively asks for a path, adds ".csv" when the extension isn't supported, and hands the headers and rows to exportRows. The rows are plain strings, and nothing tells the writer which columns hold numbers. The list export now gets a kind per column from ExportColumn. The table writer takes column kinds through setColumnKinds, and exportRows accepts a list of CellKind. The interactive wrapper is the only way the figure tables reach exportRows, so it has to carry the kinds through as well.

I add a trailing kinds parameter that defaults to empty in the header. Existing callers keep compiling and keep writing text. The other option, guessing numbers from the cell text, would also turn phone numbers that look numeric into numbers. It is better for the caller to state the kind. An empty list has to mean text everywhere, and so does a list shorter than the row; the writer probably covers that case, but it still needs a look. CSV output should stay the same. A test should export a small table with a Number column to a workbook and check that those cells are stored as numbers. The statistics panel, and any other place that calls this wrapper, will probably want to pass kinds for its count columns.